JisEncode lags too far behind nkf. When whole multi-megabyte texts are encoded, much of the time goes not to conversion but to the first touch of a freshly allocated output buffer. When mail bodies are encoded one line at a time, which is how they are actually processed, each short call pays avoidable allocation and growth costs. The bar is now at least three times nkf's throughput, for whole texts and for the per-line pattern alike, and the benchmark report should show both figures against nkf.

Today JisEncode builds a ByteWriter sized at n + n / 2. The constructor reserves that plus 16 bytes, and MakeRoom lengthens the string a chunk at a time, so only memory about to be written is touched. For a text of tens of megabytes, the reservation is fresh memory from the system, and every 4 KiB page faults in separately as the encoder walks through it. That fault cost rivals or exceeds the encoding itself. For a single mail line, n + n / 2 can fall short of what escape sequences and double-byte output need. The writer then has to grow mid-call and copy or zero-fill again, which is probably where much of the per-line time goes.

For big buffers I plan to ask for transparent huge pages right after the reserve, using madvise with MADV_HUGEPAGE on the capacity. The range has to be trimmed inward to 2 MiB boundaries, because the buffer is not aligned. I skip the call below four huge pages and when the trimmed range is empty. It is only a hint: its return value can be ignored, since refused advice leaves the memory working as before. Including sys/mman.h ties this to POSIX systems, and whether that is acceptable still needs a look. For big texts I keep n + n / 2 instead of reserving the worst case. A multiple of tens of megabytes would waste memory for no gain, since growth there is rare relative to size.

For inputs of at most kBlockSize I reserve kMaxOutPerByte * n + kBlockSlack up front, so a line allocates once and never grows. A test should feed worst-case lines right at and just past kBlockSize, such as alternating single-byte and double-byte characters that force mode switches, and check that output is identical and no growth occurs. The benchmark gains a per-line case, and both ratios are printed against the target of 3.